When resizing runs out of memory partway through the interpolation, a half-made document still gets created and then thrown away. Instead, no new document should appear at all, and only the out-of-memory message should be shown. The geometry test has to check for exactly that.

Right now `resizeAsksBeforeALargeImageAndDiscardsAFailedOne` measures `kept` as the growth of `memory::inUse()` across a successful resize to 150. That number covers the new document and its view. The later failing run is then probably given room for that much and no more. The comment says the half-made document goes away unasked. Work that can stop halfway is meant to build its result apart from any document and install it only at the end, and `Image::clone()` is now there for that. So the budget should be the size of the resulting image alone, not document plus view.

I'll measure `kept` as the memory taken by cloning the active document's image (the 150 result), inside its own scope so the copy is freed before the document is closed. `clone()` skips the histogram counts, so the figure covers samples, counters and metadata. It throws `std::bad_alloc` if memory runs short, but here there is room. The comment changes to say no document appears. The test should pin down that, given room for the new image but not the working rows, the document count stays the same and the message is shown.